When the line mode changes and scheme-switch rows are added or dropped, the pattern-to-scheme map counts rows with no scheme ("--" or empty) as entries. The map then looks changed although no real assignment did. Only rows that actually assign a scheme should count, so that a line mode change alone does not register as an assignment change.

Today Assignments maps every row's pattern to its assigned scheme and writes "" for rows with none, "--" included. So the map's keys track the full set of rows. When a line mode change adds free rows or drops them, the keys change even though nothing is assigned any differently. Anything that compares two such maps to decide whether assignments changed probably sees a difference that isn't real. The fix is to leave out rows whose scheme is "--" or "". Then the map holds only real assignments and stays equal across line mode changes that only touch free rows. I prefer this to keeping the "" entries and making each caller filter them, because the map then means exactly what its name says.

Edge cases are a table where every row is free, which should give an empty map, and the "--" and "" spellings, which must both be treated as no scheme. Callers that look up a pattern and expect "" for a free row still need a look. They should use a default value instead of relying on the key being there. The header comment needs updating to the new meaning. A test should build two row lists that differ only in extra free rows and check that both give equal maps, and that rows with a real scheme do appear.